The holderShown test only checks lines that someone else holds. It never checks that a free line, whether it has no file, a stale name or text written by a killed holder, can actually be taken. It also never checks that one process can take the same line twice or that the lock then names this program. The test should cover the free case too, so that taking a lock regardless of leftover file contents does not silently break.

Today holderShown takes a row of written text and whether the line is held. When held, it checks that tryLock fails and that busyText shows the holder. When not held, it checks nothing further, so the test passes even if a leftover file with "fumidori-send 1234\n" in it stops the lock from being taken. I want the held branch to end with a return. After it, the free path should check that lock.tryLock() succeeds, that a second PortLock on the same path in this process also succeeds, and that lock.holder() reads "tst_locks（プロセス %1）" with QCoreApplication::applicationPid(). This holds down the rule in the comment: the kernel's lock table decides who holds a line, not the file text. The comment should also say that a free line is ours to take, twice in one process, and that it names this program.

Separately, the earlier test that writes "fumidori-send 99\n" as nobody does the open/O_EXCL/write by hand inside asUser and compares a sentinel string. ForeignLock in the other-user helper does the same thing. I'd fold both into a writeAs(ids, path, bytes) helper there that returns a bool, so the test becomes a single QVERIFY. One thing is lost: the old "not nobody" fallback, which told an unswitched user apart from a failed write. A plain true/false is probably enough here.